The mail sidebar throws away and recreates all of its rows every time the workspace redraws, even when nothing it displays has changed. Keyboard focus and hover highlighting are lost on unrelated updates. The sidebar should rebuild only when its displayed content actually differs.

Today MailSidebar::update stores the incoming MailSidebarInput and always calls rebuild(). The workspace redraws on every change to its state, so any unrelated change tears down the sidebar rows. That drops focus and hover state. The fix is to skip the rebuild when the new input equals the stored one. I give MailSidebarInput a defaulted operator== so the comparison covers every field, including the selected account, the selected folder and analyticsSelected, and stays correct if fields are added. This is better than diffing rows individually, which would be far more work.

There is one edge case. A default-constructed input can equal the very first input, and then nothing would ever be built. So I track a built_ flag, set it at the start of rebuild(), and only short-circuit once the sidebar has been built. Other callers of rebuild(), probably language changes, still rebuild unconditionally. A test should check three things: identical repeated updates keep the same row widgets, any field change triggers a rebuild, and the first update always builds.